The tape delay's editor has no way to see what the delay will actually produce. Users set time, feedback and drive blind, with no view of how many repeats follow or how they fade at the host's tempo. The editor also lacks a preset bar, a settings menu and an update notice. The delay should get a repeats display under the title row, following the current settings and accent colour. It should also get the preset bar along the top, the settings menu and the notice. The existing editor tests should keep finding the same knobs and time controls by position once these join the layout.

The editor tests reach controls by their index in the canvas. `e.at<RingKnobControl>(25)` is the Feedback knob and `(6)` is the first knob after the header. The time-set constants in the other test start at 14, counted after the background. The layout now places the panel, the title text and the bypass pill, then goes straight into the TAPE heading and the meter. Nothing sits between the header and the first section.

The repeats display belongs right after the bypass pill, spanning the width under the title. That puts it before every knob, so every section control moves up by exactly one index. Feedback becomes 26, the first knob becomes 7, and the left time knob becomes 15. The settings menu, the update notice and the preset bar I attach at the end of layout, after `showTimeControls()` and before the lockup SVG and footer text. They shift only the trailing rows, which these tests don't index. I could have put everything at the end to keep indices stable. I decided against it: the display's place in the drawing order and its row in the expected layout table should match its visual position under the header, so the index bump is the honest cost.

The display needs fresh measurements. `OnIdle` calls an idle step that polls a worker owned by the plug-in. The worker is made on first use, and only fresh results are taken once the display already has some. That way a reopened editor gets the last results at once, and the worker is declared last so it stops first on shutdown. An accent change still rebuilds the whole editor on the next tick. Since the display is attached in layout with the accent, it is rebuilt in the new colour along with the knobs.

The tests should pin that the same parameter sits at the new index. That means `GetParamIdx()` is still `kFeedback` at 26, the control count is unchanged across the rebuild, and the rebuild happens once. The host-colour test should see the first knob at 7 take the host colour and fall back to the default accent. The layout table should list the Repeats row and the three trailing controls. The picture test now samples the background lower, because the preset bar covers the top strip.